Pitch commands can still leave notes that sound one key and spell another, mostly around ties. After a key change that transposes, a measure can lack accidentals it needs in the new key. When a move breaks a tie over a bar line, the note the tie ran into can lose the accidental the tie carried. A nudge up and back down does not restore the tie it broke. A respelling stops at the first bar line of a held note. Every note should show the key it sounds after these commands, recorded or not, so the score reads as it plays.

The table test in NoteAttrTest already covers commands that move or remove the note that wrote an accidental. Each row builds staff 0 in treble clef with no key signature, runs one command, and lets the judge of spelling check that every note shows its key. Its rows cover entry, deletion and respelling inside a measure. They barely touch transposition, moves by an interval that break ties, nudges that give a tie back, or held notes that cross more than one bar line.

The causes sit in the pitch code. SpellTiedOnAlike moves and respells every note down a tie chain, but it does not report which other measures it changed, so those measures are never spelled again. SpellUntied spells a note left untied while keeping its step. If the note kept the step of the note it continued, no single accidental may reach its key from there, and the note has to move to a step that one accidental does reach. CKVMeas::ChangeKeySignature calls SpellTiesAlike but never re-judges ties against the tie rule. TransposeInDiatonicScale respells with the step kept, which can leave a note needing more than the accidentals the measure writes. A note whose tie has just been restored also needs its measure spelled again.

I prefer to fix each command at the point where it loses information, rather than adding a full rescan at the end of every command. SpellTiedOnAlike will collect the measures it touches. ChangeKeySignature will record which notes end a tie, run SwitchTieSlur, and respell the measure only if those tie ends changed. Ties and slurs reached by a pitch change will be gathered and judged again, so that a note holding the key of its linked note goes back to that note's step. Along a chain the step passes one link a round. A respelling then carries through four measures instead of one. The fuzz run also needs a separate pitch stream, so that interval moves, key changes, respellings and nudges mix with its other commands without shifting the existing draws.

The new rows need a few helpers. heldOverFourMeasures builds an E flat whole note that writes its flat in measure 0 and is tied on through measure 3. stillHeld checks that those four notes share a key and a step, and that every note after the first ends a tie. I also need more pitch constants and staff positions: C4, C5, E flat 5, and the G4, C5 and E5 positions.

The edge cases the rows should pin down:
- Transposing up to G major and down to F major, with an F sharp tied over the bar line followed by an F sharp that writes its own sharp.
- Moving measure 0 up a minor second, or measure 1 down a step, which breaks a G sharp tie. The surviving G sharp must write its sharp.
- Respelling with directions 1 and 3 on the held E flat. The whole chain should become D sharp.
- An A tied over the bar, given its third name, which must write a double sharp in measure 1, with the following G writing a natural.
- Transposing a C double sharp to F sharp major, which must not produce a triple sharp.
- In G major, voice 2 moving while F double sharps read from one another, and the F sharp must keep its sharp.
- An augmented-unison move of tied F double sharps. If a G sharp sits between the two notes, the tie rule refuses the tie and it must become a slur.
- A B moved up to a C natural between tied C sharps, which turns the tie into a slur so that the second C sharp writes its sharp.
- A nudge up and back down (DetailMsgMoveUpDown with 3 and then 4), from either end of the tie, which must bring the tie back with both notes at one step.

These rows should check the outcome only: keys, steps and the MSGFLAG_TIE_START and MSGFLAG_TIE_END flags. I also need to update the comment above the test so that it states these guarantees.